Every connection stops at the Status dialog, so an unattended session, such as a scripted run or a soak test, cannot get through without someone clicking "Apply". A saved status file should be applied after each connection with no dialog on the screen. If the file cannot be loaded, or its values fail the checks, the dialog should come up as usual so the user can correct them.

This dialogs class implements RunStatus for the link sequences. On the after-connect path it probably always runs the CStatusDlg it owns modally, which means a person has to be present. I want the class to hold an optional status-file path, set once from the command line. When the path is empty, RunStatus behaves as it does now. When it is set, RunStatus hands the after-connect run to the dialog's RunWithStatusFile. The dialog then loads the file through LoadFile, which leaves the recent list alone, and reuses the Apply checks, falling back to exec() on any failure. I keep a simple setter here rather than a constructor argument, because SetParent already follows that pattern and the app only knows the options once InitInstance runs.

Only after-connect runs should use the file. A Status dialog the user opens from the menu still has to show. The dialog test should pin down five things. The file's values reach the channels and the port. The dialog never becomes visible. Both channel checks come back ticked. The recent list does not change. A file that cannot be used must bring the dialog up.